A quiz over several files put together should carry on from its own history, not from that of the first file in the selection. Today it probably starts from the first file's drill history: its unfinished drill, its marks, its past results. A learner who combines animals and drinks would then resume the animals drill or see the animals results. Wanted: the combined quiz's results add up quiz after quiz, and one closed halfway resumes next time. When the set of words changes, past results stay but the unfinished marks are dropped. The files it came from stay untouched.

Right now, when several files are combined for a quiz, the new list probably starts from the first file's state: its RirekiJap2Kor and RirekiKor2Jap, with their records and the Marks of an unfinished drill, and its UserName. That ties the combined quiz to a file it is not. Its "前回の続きから" and its results list then belong to the first file, and they no longer line up with the words being asked.

The history should come from the combined file as it was saved last time, if there is one. I am putting that in a small helper, TakeCombinedHistories, that takes the fresh combined list and the saved one. If the saved list holds the same words in the same order (checked with SameWord, word by word, and the counts equal), both histories are copied whole, so an unfinished drill resumes where the marks say. If the words differ, the marks cannot be mapped onto the new words. So I clear the records, reset the drill, and then add back each past TRireki, keeping the results list but starting a fresh drill. With nothing saved, both histories start empty and UserName is empty too. I prefer this to trying to merge per-word marks across files: word identity across files is unreliable, and a partial resume over a changed word set would be confusing.

There are edge cases. The first file may itself hold an unfinished drill, and none of it should leak in. A quiz closed with 閉じる before the end shows no results, and it must still leave marks that the next opening of the same combination resumes. Adding a third file changes the word set, so that quiz starts over while the earlier drill still appears in the list.

The test pins this down over four quizzes. Animals gets a {9,9} record and an unfinished drill, and the quizzes run all answers wrong. First, animals plus drinks, closed after one answer, with no resume message. Second, the same combination resumes with "前回の続きからです" and finishes, and the list shows only "0/4 正解率：0%". Third, a fresh start closed after one answer. Fourth, with colors added, a five-word quiz whose list shows the earlier "0/4" and the new "0/5". At the end, animals' own records must still be exactly {9,9}. How the combined file is saved and found again still needs a look when I wire the helper in.